The "Открыть в тестере" command in the editor's File menu is always disabled, so nobody can send the test they are editing to the tester. Also, files that other programs pass to the editor are not received: at start-up there is only a placeholder object. Users want the command to work. It should save the current test the way "&Сохранить" does and then pass the saved file to the tester. Files handed to the editor should open the way a recent-files item does. That makes the editor–tester round trip usable again.

Right now the main window creates `openInTester` as a disabled action and never connects it to anything. In main, a bare QObject with an object name marks where the hand-off receiver belongs in start-up, and it receives nothing. A hand-off layer now exists with a hidden editor window that owns a mailbox and a channel, plus a `handoff::openInTester` routine. What is missing is the wiring into TBF.

I don't want TBF to build the channel itself. main owns the hidden hand-off window, so TBF gets a `setHandoffChannel` setter that stores a non-owning pointer. The setter enables the action only when the channel is non-null, which keeps the menu honest if no channel is ever supplied. The `openInTester` slot returns early when there is no channel. Otherwise it hands the shared routine five things. The first is a save step that counts as success only when `save()` returns `SaveOutcome::Saved`, so a cancelled or failed save stops the hand-off. The second is a getter for the document's file name, read after the save so a newly named file is used. The third is `startup_.dirKvx`, and the fourth is the channel with settings, shell and prompter. The fifth is a status-bar reporter that shows messages for 10000 ms.

In main, the placeholder gives way to `EditorHandoffWindow`. Its mailbox is attached to settings and prompter with a callback that calls `openPassedFile`, and its channel is given to the main window. Tests should pin down four things. The action is disabled until a channel is set. Cancelling the save means nothing is sent. A successful save sends the saved path. An incoming path reaches `openPassedFile`.